A rename plan record can span several 512-byte sectors, and a power cut during its write can leave any of those sectors reading as zeros, not just the tail. Every such torn state should count as a record cut short, so recovery can tell it apart from a record that is damaged in some other way. A whole record, or one with a flipped byte and no zeroed sector, must not count.

The existing tests cover changed and truncated rename plan records, but not one whose sectors landed in any order. The disk gives no ordering between sectors, so a hole of zeros in the middle, or a record that is zeros everywhere, are all real outcomes. I still need to check whether IsCutShortRenamePlan treats zeros only as a missing tail. If it does, it has to learn to accept any sector-aligned run of zeros as not yet written. The same kind of test for swap records uses this shape, and I follow it so the two recovery paths agree.

The test builds a plan with 50 files so the record is larger than 1024 bytes. It asserts that the whole record decodes and is not cut short. It then walks every mask of landed sectors except the one where all landed, zeros each sector that did not land, and expects a cut-short verdict every time. The mask of zero, all sectors zeros, is included on purpose. The last sector is zeroed only up to the record's end. A byte flipped at offset 700, with no zero sector, must still be judged not cut short. Otherwise any corruption would pass as a harmless torn write. The test needs std::fill and std::min, so I check that this file includes <algorithm>.